A counter table's next key is reserved only in memory, per process. Two programs sharing the same book can therefore hand out the same key, and one of the inserts then collides or overwrites another's number. The reservation should be recorded in the book itself, so that no connection in any process gets a key that was already given out. Within one process, keys must still be unique when the book cannot be written at that moment. Separately, a write that fails because the disk is full should be reported as a full disk, not as a generic engine error.

Today reserveCounter reads the largest key ever handed out: the AUTOINCREMENT sequence where sqlite_sequence exists, otherwise max(rowid). It then takes the larger of that and the in-memory reservation for the file and table, adds one, and stores it in the process-wide map under the reservation mutex. Nothing is written to the book. The map guards only this process. Another process reading the same file sees the same sequence value and computes the same next key. Now that books are opened in shared mode, that is a real collision.

The fix is to move the sequence on in the book, in the same write that reads it. If the caller is already in a transaction, which I detect from transactionDepth or from sqlite3_get_autocommit being false, I run inside it. The reservation then commits or rolls back with the caller's work. Otherwise I open my own BEGIN IMMEDIATE, so the read and the update happen under the write lock and no other process can slip in between. After computing next I UPDATE sqlite_sequence for the table's stored name. If no row changed, I INSERT one, because a table that has never had a row has no entry yet. The stored name matters because the lookup is COLLATE NOCASE, but the sequence row must carry the table's own spelling. I keep the in-memory map as before, so uniqueness within the process still holds when the book write is skipped.

Writing to the book is not always possible or meaningful, so it only happens under conditions. It is skipped on a read-only connection. It is skipped when sqlite_sequence does not exist. It is skipped when the table is not declared AUTOINCREMENT, which I check by reading its CREATE statement from sqlite_master: a plain rowid table ignores sqlite_sequence, so a row there would be noise. It is also skipped when another connection of this same process holds the book in a transaction and we are not in one ourselves. In that case BEGIN IMMEDIATE would wait on our own process until the busy timeout and then fail. The comment will say this plainly: the memory reservation covers that case, even though it cannot cover other processes then.

Error handling needs care. Everything after my own BEGIN goes inside a try block. On any exception I issue a ROLLBACK, but only if the transaction is mine and still open. I check sqlite3_get_autocommit first, because SQLite may already have rolled back on its own, for example on a full disk. I never touch a caller's transaction. The select statement is scoped so it is finalized before the UPDATE and the COMMIT. One open question: a key left in the map after a rollback only creates a gap, not a duplicate, which is acceptable.

That ties into the second part. Connection::fail should record the failure and, when the error is a full disk, throw DiskFull with the SQLITE_FULL engine text instead of a number derived from the raw code. The open path gets the same classification. I still need to check how diskFull decides, probably from SQLITE_FULL or an I/O error caused by ENOSPC.

Tests should cover several points. Two independent connections to the same file reserve distinct keys. After a reservation, sqlite_sequence in the file holds the new value, including the first reservation on an empty table where the row has to be inserted. A table without AUTOINCREMENT gets no sequence row. A read-only connection still gets a key. A reservation inside a caller's transaction that is then rolled back leaves the sequence where it was.